In the association window, Up and Down should move through a category's item list and leave the list only at its ends. Today this window replaces the exercise's whole key-event filtering just to say when an arrow stays inside a list, duplicating checks the base already does. The window should supply only that decision, with the behaviour unchanged.

Right now FenetreAssocie::eventFilter catches KeyPress itself. It casts the object to a widget, checks that the widget is the window or one of its descendants, and finds the category with Fn_Categorie. If the widget is not that category's Btn_Ajout and the key is Up or Down, it returns false to let the list handle the key. For Up that happens when currentRow is above 0. For Down it happens when the row is at least 0 and not the last. Everything else goes to Exercice::eventFilter. That repeats the event-type and ancestry checks the base probably already makes, and one key rule takes over the whole filter.

I'm turning it into a const predicate, GardeFleche(widget, key), which returns true when the arrow should stay in the list. It keeps the same conditions, and the type checks and ancestry checks move back to the caller. The base class must declare it virtual, default to false, and call it before moving focus. I still need to confirm that Exercice does this and makes the same this-or-descendant check.

Edge cases: in an empty list or one with no current row (-1), both arrows leave. Down on the last row leaves, and so does Up on row 0. Btn_Ajout always goes through the base. Tests should cover each of these, plus a middle row keeping both arrows inside.